Backing up a database and restoring it loses the names the user gave to the user fields. When the backup is made from a row whose directory is not the data directory, the archive gets that directory's shared.sqlite. That copy only reflects the names as they were when the database was created. On restore, shared.sqlite is never put back, so whatever names were backed up are dropped. A backup should carry the user-field names in use now, and restoring it should bring them back.

Right now addFiles walks the row directory and snapshots every SQLite file it finds into staging under the same name. shared.sqlite in another database's directory is just the copy made when that database was created. It goes stale as soon as the user renames fields, because the live names sit in the data directory's shared.sqlite. So when rowDir is not equivalent to dataDir(), I snapshot dataDir()/shared.sqlite instead, keeping the archive name. For the data directory itself the entry is already the right file. One thing to check: if fs::equivalent fails, it fills error and returns false. The snapshot then falls back to the data directory's copy, which seems acceptable.

On restore, shared.sqlite must not be swapped in, since it holds the list of databases. So instead of moving the whole file, I take only the names out of the staged copy. After moveRestoredFiles succeeds, a new restoreUserFieldNames checks whether staging holds a shared.sqlite. If it does, it calls readUserFieldNames and hands the result to m_dataModule.setUserFieldNames. Older archives may lack the file, so a missing one is silently skipped. The database itself has already been restored by this point, so a pelmora::Error from an unreadable copy should not fail the restore. It only gets logged on m_msgform, and the count of names is reported on success.

The header needs a declaration for restoreUserFieldNames. Tests should pin down a few cases. A backup from a non-data directory must carry the current names, not the stale ones. A restore must apply those names. An archive without shared.sqlite must still restore, and so must one with a corrupt shared.sqlite.